The source files are not formatted consistently. Some short functions sit on one line and others are split across lines. Closing-namespace comments have one space before the slashes in some places and two in others. Trailing comments are aligned differently from file to file. I want the whole codebase to follow one house style with no change in behaviour, so that edits stop producing formatting noise in reviews.

This file prepares pictures for display and has a prefetch Job. Its formatting does not match the style the rest of the project is moving to. ShownAtNaturalSize has its whole body on one line. The closing comments for the anonymous namespaces and for ss have a single space before the slashes. The trailing comments on Job's Finished and Notifying members are padded out to a wide column. The other files follow the same pattern: one-line accessors in the RSS reader, stacked case labels in FitPicture, and a lambda argument wedged into the middle of the http.Get call in a test. The rules appear to be that short function bodies go on their own lines, two spaces go before a trailing comment, and trailing comments on neighbouring lines are aligned only as far as they need to be. Short switch cases are the exception and go on one line.

I only touch whitespace and line breaks in this file. Logic, names and comment text stay as they are, so ShownAtNaturalSize still returns the same result for ActualSizeCentered and ActualSizeRandom, and the Job members keep their defaults. I would rather apply the rules the same way everywhere than pick files by hand. A file left behind would keep causing the very noise this is meant to end. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour did not move.